Today the renderer's video output has one shape: a landscape .mp4, .mkv or .webm with the soundtrack, scaled up by a whole factor. That suits ordinary video sites but not phone-first ones, which want a tall 1080 x 1920 frame, and it offers no way to make a short, silent, looping GIF to drop into chat or a readme. I want a `--preset landscape|vertical|gif` choice alongside `--video`, with .gif accepted for the GIF case. Each preset should fix its own size, and the GIF its frame rate. Combinations that make no sense should be refused with a clear one-line message.

Right now `Main` accepts `--video` only when `render::ContainerFor` recognises .mp4, .mkv or .webm, and otherwise fails with "say .mp4, .mkv or .webm". It defaults the range to the whole show when no `--from` is given. It builds a `VideoSettings` from the range, `fps.value_or(kDefaultFps)` and `scale.value_or(kDefaultVideoScale)`. `--portrait` already exists and produces upright 240 x 400 frames, but only for raw and PNG output, because it excludes `--video`. So there is no route to an upright video, and no container without sound.

I could loosen `--portrait` to work with `--video`, but a vertical post needs more than rotation. The upright frame has to be enlarged by a fixed factor and centred on black at 1080 x 1920, and the GIF needs its own size, frame rate, palette and silence. Each destination fixes several settings together, so a single named preset fits better than a handful of loosely related flags that users would have to combine correctly. I'll add `--preset` with `needs(videoOption)`, parse the name with a `PresetNamed` helper, and treat an empty name as landscape so existing commands behave as before. For vertical I set `request.portrait`, so the frames reach ffmpeg upright. For gif I pass scale 1, which gives the 400 x 240 native frame.

The validation order matters for the messages. An unknown extension is reported first, and its text now mentions .gif "with --preset gif". An unknown preset name comes next. Then comes the pairing rule, which I want to hold in both directions: `--preset gif` must write a .gif, and a .gif must come with `--preset gif`. Otherwise one side quietly picks the wrong encoder. `--scale` is refused for any preset other than landscape, since those have their own size. For gif, an explicit `--fps` other than `kGifFps` is refused, an equal one is tolerated, and `fps` is then forced to `kGifFps`.

The length cap needs care. The range check has to run after the whole-show default is filled in. Otherwise a bare `--preset gif --video s.gif` would slip through, and the whole show is longer than `kGifLongestMs`, so that case must be refused. The comparison is `*to - *from > kGifLongestMs`, so exactly 30 s is allowed. At that point `from` and `to` are always set, because video requires them or gets the default.

Elsewhere, the header gains `kGif` in `VideoContainer`, the `VideoPreset` enum and its constants, and a `preset` field in `VideoSettings`. `FfmpegArguments` needs three things: a swapped input size when upright; the scale-and-pad filter for vertical; and for gif, a palettegen/paletteuse filter graph with `-loop 0`, dropping the sound input and adding a codec case that adds no arguments. The `RenderRequest::portrait` comment should now mention the vertical video. The usage comment at the top of this file gets a preset line.

Tests should pin the exact refusal texts: an .avi with the new extension message, an unknown preset "square", gif with .mp4, .gif without the preset, a range of 30001 ms, the default whole-show range under gif, `--fps 30` with gif, and `--scale 2` with vertical. They should also check that `--preset` without `--video` exits with status 1. The ffmpeg argument lists for vertical and gif probably deserve their own checks too.